Numbered messages and the home-page browser are handled in two places that disagree. Tests can answer numbered messages with a hook, but only the application layer's messages pass through it. The shell's own messages (out of memory, ask for a new path, ask to create a file, and the model and engine services) go straight to the dialog library, so tests cannot intercept them. Browser detection also differs. The shell offers command 40030 only when xdg-open is on PATH and ignores $BROWSER and sensible-browser. I want one path for every numbered message, with the frame as owner, and one browser lookup.

Right now the shell's message helpers call bind_SW50_CallMBWithID or bind_SW50_CallMBWithIDAndString directly with the frame window. This covers show, and so every msg_ notice, plus msg_AskNewPath and msg_AskCreateFile. ShellModelServices and ShellEngineServices do the same through their own frame() helper. The application layer has a separate MessageHook with app_SetMessageHook, and its app_Message passes owner 0 rather than the frame. A test that installs the hook only sees the application layer's messages, and the shell's prompts still open real dialogs.

I will put the hook and the two entry points, msg_Box and msg_BoxWithString, in the shell. These are the lowest common layer, and both the services and the application already depend on it. Every shell message will go through them. app_Message, app_MessageWithString and app_SetMessageHook will forward to them, and zapp's MessageHook becomes an alias of shell::MessageHook, so existing test code keeps compiling. One side effect is that app_Message now gets the frame as owner instead of 0. That matches the comment in its header, which already said "owner the frame". If msg_Box is called before the frame exists, windowHost().frameWindow() is probably null, which is the same as the old 0. Hooks receive an empty string for the plain variant, as before.

Browser handling has the same split. The shell's app_HasBrowser only looks for xdg-open and removes menu item 40030 when it is missing, even if $BROWSER is set. app_OpenHomePage posix_spawns xdg-open directly and reaps it with a detached thread. The application layer already has the better version: app_BrowserCommand, which honours a non-empty $BROWSER and then searches for xdg-open and sensible-browser, and app_WebCommand, which substitutes into "%1". It also declares its own web-address constant, which differs from kHomePage. I will move both functions into the shell and reuse the existing findOnPath instead of zapp's inline PATH scan. That scan skipped empty PATH entries, so I still need to check that findOnPath behaves the same way. app_HasBrowser then only asks whether app_BrowserCommand returns something. I will drop app_OpenHomePage along with the spawn, wait, thread and environ includes, and remove the duplicate address constant so that kHomePage is the only one.

Dropping app_OpenHomePage means whatever handles command 40030 has to change. It should build the line with app_WebCommand(app_BrowserCommand(), kHomePage) and run it through the program's usual way of starting commands. That caller still needs a look. Any code that used zapp::app_BrowserCommand, app_WebCommand or kWebAddress needs to point at the shell versions, and the application source now includes the shell utilities header.

There are edge cases in app_WebCommand. "%1" becomes the address, and it is replaced each time it appears. "%2" through "%9" are removed. "%0" and a trailing lone "%" stay literal. When there is no "%1", a blank is appended unless the output is empty or already ends in one, and then the address follows. An empty command therefore yields just the address. An empty $BROWSER counts as unset. $BROWSER is taken as a single command and is not split on colons.

Tests should check that an installed hook intercepts shell-level prompts. For example, msg_AskCreateFile should return true exactly when the hook answers IDYES, and the hook should receive the name as its text. msg_AskNewPath should invert that answer. A plain message should give the hook an empty text. Installing an empty hook should restore the library. For app_WebCommand, the tests should cover the substitution cases above. For app_BrowserCommand, they should check that a set $BROWSER wins and that an empty one does not.